The start-up benchmark has no way to tell when each test plug-in has actually created its window, so it cannot measure how long plug-in windows take to appear at start-up. Each test plug-in should leave an observable sign, per instance and thread, that its window creation has begun.

Right now TestPlugin::CreateWnd only calls Log("CreateWnd") and then registers the shared window class once through a function-local static. That log is internal, so an external benchmark process has nothing cheap to watch. I'll have the plug-in, when an environment variable names a marker directory, create an empty file there as CreateWnd starts. The file name is the thread id from syscall(SYS_gettid) plus the plug-in's address, so several plug-ins, or several instances in one library, never collide. With the variable unset, nothing changes. Parsing the log instead would tie the benchmark to log format and flushing.

I need cstdio and cstdlib for the file and environment calls. uintptr_t probably also wants cstdint, which still needs a check. If fopen fails, for example because the directory is missing, passing null to fclose is undefined, so I should probably guard that. A test should set the variable and check that one file per created window appears.